The load/convert/save benchmark measures the same generated address book in three forms: Shift_JIS text, UTF-8 CSV with a byte order mark, and UTF-16 LE tab-separated text with a mark. It never measures a spreadsheet workbook, although the model opens those too. So we cannot say how reading a large sheet compares with reading plain text, either in time or in peak memory. The benchmark should also time and size a workbook that holds the same records, reported next to the other formats.

Today the benchmark loops over the sjis, utf8 and utf16 paths. For each one it records load, convert and save times and the peak RSS of each phase. It labels the rows txt, csv8 or tsv16, and the footer describes each label. I want a fourth input: the same address book as a one-sheet workbook in which every value is a shared string, which is how a spreadsheet saves typed text. It goes into the same loop with its own label, "xlsx", and a footer line explaining it. The floor stays the Shift_JIS file's.

The workbook generator belongs in the shared bench header beside writeTabSeparatedUtf16, as writeWorkbook. It splits each quoted line on the "," separators and interns each value into a shared-strings table. The zip is built with the test helper zipOf. That helper currently goes through a mkstemp file in /tmp, which is clumsy for a large bench input, so I am switching it to a libzip buffer source.

Measuring a workbook honestly exposes costs the text paths never hit. Namespace-aware Expat parsing is expensive, and localName only needs to drop the prefix, so plain XML_ParserCreate is probably enough. Holding shared strings as a vector of Text means one allocation per string. One concatenated text plus end offsets is leaner, and SheetReader then takes a SharedStrings and reads cells as TextView.

Generating the inputs leaves allocator memory behind, which would inflate the first phase's peak. resetPeakRss should therefore call malloc_trim before clearing refs. Tests should pin down that shared-string lookup by index returns the right substrings, including the first and any empty ones. They should also check that prefixed element names still resolve and that zipOf's bytes reopen as a valid archive.